The check-group test takes the keyboard path only half-seriously. It presses Space after the mouse click, on whatever state the click left behind, and then checks only that something in the group is still ticked. A keyboard toggle that ticked the wrong box or announced a change the wrong number of times would still pass. The refusal to untick the last ticked box is also never checked as a notice the group gives out. Mouse and Space should each be tested from the same starting state, against the same expected boxes and change count, and the test should confirm that a refused untick is reported exactly once.

Today each data row builds one page of checkboxes from `checked`, shows it and spies on `changed`. It then mouse-clicks `boxes[clicked]` and compares every box against `expected` and the signal count against `announced`. The Space press comes afterwards on the same, already-changed group, and the only check after it is `QVERIFY(!group.CheckedMembers().isEmpty())`. So the keyboard route never gets a real comparison: its start state depends on what the click did, and it is held only to the weakest rule, that the group is not left empty.

I'll run the whole body twice, once with `keyboard` false and once true, and build a fresh page, fresh boxes and fresh spies inside each pass. That way both inputs start from `checked` and are held to the same `expected` and `announced`. The other choice is a `keyboard` column in the data table, which would double every row by hand. The loop keeps the table as it is and states plainly that both inputs must behave the same. The spies have to be created after the boxes are set up and added, so the `setChecked` calls during setup are not counted. For Space, the box needs focus, and the window must be exposed before the key goes in; that is why the wait stays inside each pass.

I'll also spy on `lastMemberKept`. The expected count is 1 exactly when the clicked box started ticked and is still ticked afterwards, meaning the untick was refused; otherwise it is 0. This comes straight from the existing data, so no new column is needed. It also catches a group that fires the signal on ordinary toggles, or fails to fire it when it restores the box. The box labels no longer need an index, since nothing looks them up by text.